The command-line tool can show info about pictures, convert them and make thumbnails, but it cannot take a screen capture. Add a "capture" command. It should grab the screen of $DISPLAY into the album's next free capture name, such as ornsnap001.bmp, and print the path. Builds without the host layer should refuse the command clearly.

Today main() dispatches on the command name to RunConvert, RunThumbs and the other handlers. Anything it does not recognise gets the "unknown command" message and exit code 2. The usage text lists the same commands. Screen grabbing goes through the host layer, and builds made with VISTREL_CORE_ONLY do not have that layer. So I can't just call RunCapture unconditionally: in a core-only build the link would fail. I'll guard the call with VISTREL_CLI_CAPTURE. In builds without it, "capture" stays a known command but prints that it is not in this build and returns 2. I prefer that to letting it fall through to "unknown command", which would mislead people about why it's missing.

The other pieces are a RunCapture declaration in the commands header and a new source file holding the option parsing and the grab. The build files probably also need to define VISTREL_CLI_CAPTURE and compile that source only in the whole-program build; that still needs checking. The help text gets a capture entry that names the options and the core-only exclusion. Tests should check three things. The core-only build returns 2 with its message. The full build reaches RunCapture. Bad options, such as an out-of-range --dpi or an option missing its value, exit with 2.